The GL benchmarks run silently even when the program's shaders fail to load, for example when run from a folder without ../shaders. They then time frames that draw nothing and report misleading numbers. Each benchmark should instead stop and report why the shaders are missing.

BM_SolidTextureFrame builds a SceneTestCanvas and a Scene and calls scene.makeCurrent(). It then sets viewMode and renders frames in the timing loop. Nothing checks whether the scene's painter actually got its shader programs. If they did not load, every frame is nearly free and the timing looks fine but means nothing. The sibling benchmarks have the same gap, so I am adding a shared helper in ShadersLoaded.h. It takes the painter and the benchmark state, marks the run as failed with the reason, and returns false.

Here the check goes right after makeCurrent(), before viewMode and the TempFolder setup. On failure the function simply returns, because the state already carries the error. I am not checking each frame. Shaders load with the scene, so one check before the loop is enough. A test should run from a folder without the shaders and confirm the benchmark reports an error and not a timing.